Global shortcuts on X11 may not work. The backend asks the server for XInput 2 a second time, with its own version, on a connection where Qt has already agreed a version, and asking again with another version is an error. The backend should use XInput 2 whenever the extension is present, without conflicting with Qt's own setup.

At present the X11HotKeyBackend constructor gets the cached XInput extension data. If the extension is present, it sends xcb_input_xi_query_version asking for 2.0 and sets xinputOpcode_ only when the reply reports a major version of at least 2. Qt has already agreed an XInput 2 version on this same connection, and a second query with a different version is an error. So the reply can come back null, xinputOpcode_ stays unset, and the XInput path for the hot keys is probably lost.

I could query with the exact version Qt uses, but nothing I have guarantees what that is, and it could change between Qt releases. The simpler approach is to drop the query, trust the extension's presence, take major_opcode, and leave a comment saying why. The std::free of the reply then goes too. The edge case is a server that has XInput but only 1.x. Qt has negotiated XI2 on this connection, so that is probably not a real case here, but it is worth a check. A test should show that the opcode is set when the extension is present, and that no version request is made.